When the tape wobble's rate or depth is modulated in step with the wobble itself, the pitch read can drift later and later with no limit. At the top of each swing it keeps falling further behind instead of turning back. The read's lowest turn is already held by the line's length, but nothing holds the highest turn. The read should stop falling at the top of its swing, at the longest delay the wobble's settings allow. Then the delay stays bounded and the sound does not drift away over time.

Right now both `stepTape` and `steadyStep` advance the read position by `head.rate + head.fraction`. Whenever the rate is below 1 the read loses ground against the writer, which means the delay grows. At the bottom of the swing the line's length stops this, because `length < size` and the `length >= size` bail-out both guard it. At the top there is nothing equivalent. If the wobble's rate or depth is modulated in lockstep with the wobble, each cycle can leave the read a little later than the cycle before, and the errors add up without bound.

My fix is to give each lane a ceiling on delay, `tapeTop`, computed per block from the lane's settings by `tapeTopOf`, and to carry it in `tape_head` as `top` so that `tapeHeadOf` hands it along. A small static helper, `heldRate`, then swaps in a rate of 1.0 when three things hold: the rate is below 1, the read is at the front of the line (`head.index == 0`), and the current delay `(size - 1) - head.fraction` is already past `top`. A rate of exactly 1 holds the delay steady. Rates at or above 1 pass through untouched, so the read can still turn and come back. Both step paths call the helper, which keeps the fast path and the general path in agreement. I could instead clamp the position after the step, but that would desynchronise the fraction and the ring bookkeeping. Holding the rate is the smallest change that keeps every step consistent.

Because of the `index == 0` condition, the hold only applies when the read sits at the front. I still need to check that `tapeTopOf` returns a value that is reachable and no more than `size - 1`. A test should run a wobble whose rate and depth move in step with it for many cycles and assert that the delay stays at or below the top. It should also confirm that unmodulated wobble output is unchanged.